Only programs that build on GlobalApplication keep Qt's idea of where their framed top-level windows sit in step with where the X window manager actually puts them. Helper GUI programs that start with another application object get stale positions. Every GUI program should follow the real placement, whatever application object it starts with.

Right now the GlobalApplication constructor calls Win32FollowTopLevelPlaces once, next to the translucent-window and dialog-placement installs. The Win32 layer's own startup hook, registered with Q_COREAPP_STARTUP_FUNCTION, only starts CWin32MessagePort. So any helper program that makes a plain QApplication, or some other application object, never follows where the window manager moves its windows. Qt's geometry then drifts from the X server's. The window manager places every framed window regardless of which class built the app, so the call belongs in the layer's startup and not in one application class.

I'll rename startPort to startLayer, since it no longer only starts the port. It will call CWin32MessagePort::start and then Win32FollowTopLevelPlaces. I'll drop the call and the include from GlobalApplication, and reword the header comment to say the layer's start calls it in every GUI program. I also want to state there that a second call changes nothing, but that needs checking in the function itself before I write it down. The velorn_win32_port_anchor symbol keeps this object in static links, so the startup hook still runs. Without X11 the function does nothing, so non-X builds stay as they are. A test should start a bare QApplication, let the window manager move a framed window, and check that Qt's reported position matches the X server's.